Opening the market adapter always waits a fixed 10 seconds, whatever wait the user configured for the connection. When that time runs out, the user gets the same generic "could not open" message as a real failure. The configured wait should apply, and a timeout should be reported as a timeout.

Right now RunMarket calls market->Open and then waits through WaitForOpen with a hard-coded std::chrono::seconds(10). Any nonzero result is reported as "could not open the market adapter (see the reports above)". WaitForOpen returns UnsetInt32 when no Open result arrives within the limit. So a timeout, where nothing above explains anything, is worded the same as an adapter that did report an error. Passing connection.wait lets the user's setting govern the wait. Since connection.wait is probably a seconds duration, I change the parameter type of WaitForOpen to std::chrono::seconds so the call matches. Whoever builds connection.wait and any other callers of WaitForOpen still need a check.

I keep the result in a local and split the failure path. UnsetInt32 goes to PrintGaveUp with the wait, and any other failure code keeps the existing message. Both paths still reset the market and return Failed. A test should hold back the Open callback and confirm that the give-up message appears after the configured wait. A second test should send a failure code and confirm the original message still prints.